The signed client refuses any update signed with a different certificate, even when the publisher has only renewed its certificate (same subject, new key). Once ours expires, no installed client could update again. It should accept a release whose signer has the same publisher name, and refuse others with a message that names the foreign publisher. A refused file is also downloaded again at every start while the platform keeps announcing it. Clients should remember the refusal for that address, skip the download, log why, and keep the login page usable.

This end-to-end road trusts a single throwaway signer. It holds one `PCCERT_CONTEXT` for `a.cer` in the user Root store, and `SetUp` asserts that it is not null. The installed client is signed with a. The road checks two things: that `next-unsigned` and `next-b` are refused with "the file is not signed" and "the file is signed by another certificate", and that `next-a` is taken. Nothing here covers a renewed certificate. Nothing covers what happens at the next start after a refusal, and every start would fetch the same refused file again.

The decision itself moves into the verification code. It now compares signer subjects instead of raw certificate bytes, and the refusal reason quotes the other subject. The unit tests already expect `signerSubject` and the new wording. The download path also keeps a record of the refused address, under the path that `client::RefusedUpdatePathFor` gives. This road has to follow both changes. The `next-b` reason becomes `the file is signed by another publisher: "CN=Orvane release test signer b"`. The release scripts' b subject is what this road sees, so I quote that text exactly.

For the renewal, the release folder now has `a2.cer` and `next-a2`. Both a and a2 must be in the Root store, so `s_trusted` becomes a vector filled in a loop. Only the contexts that `CertAddEncodedCertificateToStore` actually returned are pushed. `SetUp` then asserts exactly two, so a failure to trust either one is reported, and `TearDownTestSuite` deletes each context and clears the vector. The comment should say that Wine 8 accepts an untrusted chain. On Wine, refusal of an untrusted chain is therefore only shown through the unit tests of the decision, not through this road. Taking a release is identical for a and a2 apart from the folder and the screenshot name. So I pull that body into a member, `TakeRelease(release, screenshot)`, and keep two thin tests. I prefer that to a loop over cases, because each outcome then gets its own test name.

The refusal test gets an edge case from the new memory. Both refused cases are served from the same `DownloadUrl()`. If the record from the unsigned case survived, the `next-b` case would not download at all and would log the "not downloaded again" line instead. So each iteration deletes `m_refused` before announcing. The fixture probably has to declare `m_refused` and clear it in its own set-up and tear-down, as the update-run fixture does. I still need to check that in the shared support.

Within each case, after the refusal, the test starts the installed copy again with the log cleared. It waits for the check and for the login window, then watches for about three seconds for any update panel. It asserts that none appeared, closes the login, and checks that exactly one update request reached the simulator since that start. The log must read: the check URL, the 200 status, the server's version message with the download address, "Update file not downloaded again, refused before:" followed by the case's reason, and the separator. That pins down three things: the file is not fetched, the refusal reason is carried across processes, and the user is not blocked.

The test name changes to say "another publisher" and "only once". The file's header comment now describes four releases and the skipped second download. Screenshots stay per case, and the renewed case gets `signed_update_taken_renewed.png`.